In the "new payslip" choice dialog, the first option names the employee of the payslip shown last, even after the payslip list has been emptied. With nothing listed, it should read "le même salarié", as it does on an empty base. Otherwise it names someone who is no longer listed.

Today FrmChoix fills m_sameEmployee from the state alone. It shows NomSalarie plus a space and PrenomSalarie whenever NomSalarie is non-empty, and falls back to "le même salarié" only when the name is empty. When LstDate has been cleared, the state still holds the employee of the payslip shown before, so the option names someone who no longer has a payslip listed. I want the rule to depend also on whether a payslip is listed. I will take it out of the dialog into a small pure function in the road rules, sameEmployeeWords(nom, prenom, payslipListed). The dialog passes whether LstDate exists and has a count above zero. Having the rule outside the dialog lets me test it without building any widget.

The road-rules test should pin down these cases. A listed payslip gives "DUPONT Marie". An empty first name gives "O'BRIEN " with its trailing space, because the join stays as it is. A name with no listed payslip, or no name at all, gives "le même salarié". The dialog test checks that LblSal1 shows these words for each combination of payslips and employees.